Holding a new till sale with F8 currently stores the sale even when its order number has meanwhile passed to another program, or when lines other than the ones the till shows lie under that number. That overwrites or claims another program's sale. The hold should happen only under the till's own number and with its own lines. Otherwise nothing should be stored and no next number drawn.

Right now HoldPosSale checks only that the order is in the held state. It then opens a transaction, inserts the row with AddSellOrder, ends this program's hold with EndHold, and, when `next` is given, draws the next number. Suppose another program took this till for gone, gave its number back and drew it again. The till then holds a sale under a number that belongs to the other program, and possibly over that program's lines. Lines another till added under the same number would also slip in. SavePosSale already compares the shown lines with the stored ones, so HoldPosSale should follow the same rule. Both checks have to run inside the transaction, before anything is written. If either fails, the function returns 0.

I need a small private helper, HeldByAnother, which reads HolderOf and compares it with HolderLock::Mine. A number that nobody holds does not count as held by another. The header comment has to describe the 0 return. A test should cover four cases: the normal hold; the number passed with the other program's line under it; the number passed alone; and a foreign line added under the number. In each refused case it should check that nothing is stored, no next number is drawn, and the other program's hold and lines stay.